The play listing builds the full text of every row as soon as it is filled. A ledger can hold a great many plays, so this work and its memory are spent on rows nobody may ever scroll to. Rows should be made only when they are shown. Column widths must still fit every row's figures, though, and a width measured for a row that is not yet made must come from exactly the text that row will later show. The same measuring should serve the entry grid's play cells.

Today TextsOf fills a whole PlayTexts at once: year, month, day, weekday, toushi, kaishuu and balance, plus the names and comment. That is the only place these texts are made from a play record. A grid that makes rows lazily still has to measure them, and it cannot call TextsOf per cell without building every string of the row each time. What I need is a way to get one number text at a time, written into a string the caller keeps. These texts are short enough to fit a string's own buffer, so reusing one string allocates nothing.

I'll add a function that takes the record, the calendar, and which number is wanted, and assigns into a caller's string. The "which" is an enum in column order, Year through Balance. The listing can then cast its column index straight to it for columns up to the balance, and the entry grid can map its column constants to it. The switch has no default, so a missing enumerator draws a compiler warning. TextsOf then calls this function for each of its seven number fields. That way the displayed and measured texts come from one code path and cannot drift apart.

While doing that I'm moving toushi and kaishuu off std::to_string onto FormatNumber with kAtLeastOneDigit, so every field goes through one formatter. I have to make sure that pattern gives the same text as before for zero, negatives, and the int32 extremes. The test should pin this down. It should compare each not-yet-made cell's measured text against the made text for every row and column. The rows should include a zero date, where the weekday and the two-digit fields are empty or placeholder, a negative toushi, and INT32_MAX and INT32_MIN amounts.